The small-input path of EdgeCanceller keeps a 64-word bucket table as object state, even though it carries nothing from one call to the next. Every instance pays for that table, the class header exposes constants and a helper that only this path uses, and the path has to scrub the table after each call. If that scrubbing is ever wrong, later calls quietly go wrong too. I want the small-input cancelling to be self-contained per call, with identical results and no extra per-instance state.

Today cancelPairs sends edge lists of at most kMaskBits entries to cancelByMasks and larger ones to cancelByChains. cancelByMasks hashes each entry by the exclusive or of its two ends into one of kBuckets buckets. Each bucket is a uint64_t bit mask of positions, and partners are found by scanning masks. Those masks live in the member array buckets. At the end of a call, a loop over bucketOf zeroes only the buckets that were touched, so the next call starts clean. That works, but it ties correctness to an invariant kept across calls, and it makes every EdgeCanceller carry 512 bytes of scratch that matters only during one call.

The chain path really does need persistent state, because firstOf and next are sized per vertex and per entry and are reused. The mask path does not. So I'm making cancelByMasks a free function in the anonymous namespace, next to pairs. kMaskBits, kBuckets and a zero-initialised local buckets array move there with it, and the end-of-call clearing loop goes away. Zeroing 64 words on entry is cheap next to the work itself, and it removes the between-calls invariant. cancelPairs moves below the helper so it can see it, and it keeps its dispatch unchanged.

The header loses the two constants, the cancelByMasks declaration and the buckets member. I'll reword the comment about grouping so it still covers both strategies. cancelByChains stays a member. Tests should pin identical output at exactly kMaskBits entries, which still goes to the mask path, and at one more, which goes to the chain path. They should also cover repeated calls on one instance, reversed and same-direction pairs with sameDirectionToo on and off, and distinct edges that share a bucket.